When a control has a degenerate span (for example a zero-width range), dragging it can produce a float value that is NaN or infinite. Today such a value goes straight through the view interface and the plugin bridges (VST, VST3, AU) to the engine, which then fills up with NaN. Non-finite float values should be refused before they reach the engine, in every bridge and in the controls themselves. Each refusal should be logged once per parameter, so a drag that repeats the bad value at every step does not flood the log. Complex values must keep passing unchanged.

Right now view_setParameter in the interface base only checks that getParamInfo returns a record before it calls extern_setParameter. The VST, VST3 and AU overrides each do their own null checks and then write straight to the audio manager, the engine or an AU property. Nowhere along that path is a float's value looked at. When a control's span is degenerate, its arithmetic can yield NaN or infinity, and that value goes to the engine as it is. The fix belongs at the point where a value is about to leave the view, not inside every control's math.

I'll add a static helper, acceptsValue, that takes the record, the value pointer and a GS_LogOnce. If the value pointer is null or the record's kind is k_complex, it returns true. Otherwise it memcpys the first four bytes into a float, tests it with std::isfinite, and on failure calls logDistinct with "refusing non-finite value for %s" and the record's longName. Making it static means the bridges and GS_ViewControl::changeParameterValue can all call it with their own refusal log. Each interface and each control gets a protected valueRefusals member. I could have put the check only in the base view_setParameter, but the bridges override that method and mostly skip the base, so each one has to call the helper itself. Using memcpy avoids reading the value pointer as a float directly, which could be misaligned or break aliasing rules.

On edge cases: whole-number kinds also arrive as a float here, so a NaN int is refused too, which is what I want. A null value passes the helper, and the bridges reject null on their own anyway. logDistinct should keep repeats of the same message quiet while different parameters still each get a line. I also need setModulationRange to be public, since the modulation-range code it will be called from sits outside this class's protected scope.

Tests should check that NaN and ±infinity are refused for a float parameter and the engine value stays where it was. They should also show that repeated refusals for one parameter log only once, that a second parameter logs its own line, that complex values and finite floats pass through, and that each bridge's view_setParameter refuses in the same way.